The curve command currently accepts --target even when no --stages file is given. In that case the target has nothing to be checked against, so it is silently ignored. The parser should reject that combination and print a clear error saying that --target needs --stages.

Today parseCurveCommand resolves the line and the pressures, then goes straight on to the temperature range. No check ties options.targetCarbon to options.stageFile. A target exists to mark the first stage that reaches it, so without a stage file the value does nothing and the user is never told. I am placing the check after resolvePressures and before the temperature check. That way the existing errors keep their order, and this one fires only when the line and the pressures resolve. I am not defaulting or warning, because the other validations in this parser return a plain error string. I keep the message short: "--target needs --stages".

The parameterized BadOptions suite needs a new case that passes only "--target 0.03". That value is positive, so the existing ZeroTarget rule stays out of the way, and the case pins down the exact message. I should still check whether help output or docs mention the dependency.